The helper that sets an environment variable for one scope and then restores it exists only privately inside the update-trigger tests. Other tests now need the same behaviour, so it should be available to every test from the shared test-support library rather than being copied into each file.

Today the scope-bound environment helper is a class in an anonymous namespace in the update-trigger test file. Its constructor remembers the previous value, if there is one, and sets the new one. Its destructor puts the old value back or unsets the variable when none existed. I am moving it into the testsupport namespace, next to HostTest and the file helpers. The declaration goes in the shared header, and the constructor and destructor bodies go in the support source file beside BuildProgram and HostTest::SetUp. The update-trigger file then picks it up with a using declaration.

I keep the behaviour exactly as it is. The one addition is deleting copy construction and copy assignment. A copy would restore the variable twice, and the second restore could undo a value another object had set. The class stores name_ as a raw pointer, so callers must pass a string that outlives the object; string literals do. A test should check that a variable absent before the scope is unset afterwards, and that an existing value comes back.